Small files can only be fetched one at a time today. Each fetch goes over a single connection, and the size bound is shared by the whole downloader object. When the patcher needs several small files, it waits on each one in turn, even when ng.ini allows several connections. I want a caller to be able to hand over a list of small files and have them fetched side by side over the configured connections. Each file should behave exactly as a single-file fetch does, with its own size bound, and report its own failure. One bad file must not spoil the others.

Today DownloadFile clears last_failure_ and checks the local path and URL. It then calls FetchToFile, which fetches through a temporary file with sink.limit set to file_max_bytes_. FetchToFile always calls PrepareConnections(1) and RunWithRetries on connection 0, and DownloadFile stores the outcome in last_failure_ itself. Three things tie this to one file at a time: the connection index is fixed at 0, the bound comes from object-wide state that SetFileLimits sets, and the result lands in a single shared failure slot. Calling DownloadFile from several threads would put every fetch on connection 0, and the threads would overwrite each other's failure.

I want to split the work into a core, FetchSmallFile, that takes a connection index and a max_bytes bound and returns an HttpFailure without touching last_failure_. FetchToFile also gains the connection and the bound, and prepares connection + 1 connections before running on that connection. DownloadFile then becomes a thin wrapper on connection 0 with file_max_bytes_. That leaves its behaviour as it is, and the batch call can honestly promise that each file is fetched "exactly as DownloadFile would". Writing a separate batch fetch path would invite the two to drift apart.

The new DownloadFiles prepares min(ConnectionCount(), count) connections up front. It runs that many workers through RunOnThreads, and each worker pulls indices from a shared atomic counter. Because a worker owns its connection index, no two fetches share a connection at the same time. Each result goes into its own element of a per-file vector, so the workers need no locking. Once a file's own fetch has its connection index and bound, FetchToFile's call to PrepareConnections(connection + 1) from a worker should probably find enough connections already prepared. I still need to check that this call is harmless when it runs concurrently.

Several edge cases need handling:
- A count of 0 returns success without doing anything.
- Null urls or local_paths marks every file as a bad request.
- Two entries with the same local path would share one temporary file, so the later entry is refused before any fetch starts.
- A null max_bytes array, or a 0 entry, falls back to file_max_bytes_.
- An exception such as running out of memory inside a worker must not escape the thread. It fails that one file as a bad request.
- The failures array may be null.
- last_failure_ reports the first failure in list order, not in time order, so the result is deterministic.

Other pieces change along with this. The class declaration gains DownloadFiles and FetchSmallFile, and the FetchToFile signature changes. The interface gets slot 37, and the advertised slot count rises to 38. The thread-safety note has to name DownloadFiles next to DownloadFile. PatchEngine only uses the new slot when the module answers enough slots. It keeps fetching one after another when ng.ini asks for a single connection or when there are fewer than two files, stopping at the first failure as it does now.

The test should run a mix of files over three connections:
- a plain file;
- a 404;
- one over its own bound and one exactly at its own bound;
- one over the common bound;
- one trickling past the deadline;
- a gzip-encoded one that should be stored decoded;
- a duplicate path.

Before the fetch, each local path gets a stale copy, so the test can confirm that a failed fetch leaves no file and no temporary behind. It should pin each per-file failure code, the stored body for each success, the return value of 0, and GetLastFailure equal to the HTTP status failure, since the 404 is the first failure in the list.